The close-with-unsaved-changes test decides whether a save happened by comparing file bytes before and after, or by a backup appearing. That is an indirect and loose signal. It also uses the session prompt text without including the header that declares it. The test should check for the backup file only and include what it uses.

Right now UnsavedChanges reads the document into `before` when the case is writable. After `close()` it passes if the bytes differ or `a.bak` exists. That either/or is weak. A save that writes identical bytes must still produce the backup. Comparing contents only adds a second path that can hide a missing backup, and it ties the test to whatever the saved file looks like. Saving here probably always leaves `a.bak` next to the file, so its presence alone should match `c.saved` in both directions. I'll drop `before` and the read. I'll keep the check inside the `c.writable` guard, because in the non-writable cases the path is a folder and nothing gets saved.

The test already compares against `kivplus::sessiontext::kSaveChanges`, yet it only includes ControllerFixture.h and ShellTexts.h. It probably gets that constant through a transitive include. I'll include SessionTexts.h directly, here and in the other test file that needs it. The remaining expectations stay as they are: the close result, the prompt text and `hasUnsavedChanges()`.